When a parameter row declares more channels than its per-channel storage holds, a channel index inside the declared count can still read past the end of the row's fixed arrays. An example is the control-ID array used for notifications. Channel lookups and MIDI controller updates should reject or skip such channels instead of indexing out of range.

Today rowOf checks that the row index is in range, that the kind matches, and that ch is between 0 and r.channels. Then it hands back the row, and callers index its per-channel data with ch. SetMidiController goes further and calls NotifyControl(r.controlId[ch]) after setting the value. Nothing ties r.channels to the real size of those arrays, so a table entry with a large channel count lets ch run past the storage. The fix is to bound ch by kMaxRowChannels as well. rowOf returns nullptr in that case, and the notification is skipped when ch is out of range.

I could clamp r.channels when the table loads, but the bound at each access covers every path at the point of use. The value setters such as SetChoice probably go through rowOf, so they inherit the check, though I still need to confirm that. A test should build a row whose channels exceeds kMaxRowChannels. It should check that rowOf returns null for a channel at or above the limit and that SetMidiController returns S_OK without notifying for that channel.